The tones screen is what makes the tones store act on a source switch or a search edit. The view remembers the last source, listens for the store's change signals, and calls back into the store, passing the auth client along. So a switch or a search only works while the screen is shown, and a value already set when the screen appears is never acted on. Clearing the search on a switch also needs a flag so that it does not start a search. The store should carry out source switches and searches itself.

Today `TonesView::appear` stores `m_lastSource` and connects the store's `sourceChanged` and `searchTextChanged` signals to `storeSourceChanged` and `storeSearchTextChanged`. Those handlers call the store's own `sourceChanged(from, to, auth)` and `searchTextChanged(auth)`. So the store sets a property, sends a signal, and waits for the view to tell it what to do next. The view also has two coroutines, `loadIfEmpty` and `loadAfterSignIn`, that load page 1 and then prefetch the other sources. All of this passes `*m_auth` down the store's load chain: `loadPage`, `prefetchNextPage`, `refreshSourceIfStale` and `prefetchSources`. Inside the store, a source switch clears the search text, and that raises a search edit that must not search. `m_suppressNextSearchChange` exists only to swallow that edit.

I want the store to take commands. `showSource(to)` returns early when the source does not change. Otherwise it reads the old source from `m_source`, sets the new one, and then does the existing work: snapshot the old source, restore a cached one or start a load. `search(text)` returns early when the text is unchanged, sets the text, and then debounces as before. Since the switch now clears the text directly and nothing reacts to a signal to start a search, the suppress flag can go. I'm not keeping the signal wiring with a guard, because the screen would still be what makes the store work.

The auth parameter comes off the whole load chain and off `accountChanged`. The store probably reaches the client some other way, and I need to check how it gets one. The view's two coroutines become a single store call that loads page 1. The prefetch of the other sources probably moves into that call as well, so the view's check that it still exists after the load is no longer needed. The view still checks `pageCache()` and `tones()` for emptiness on appear. It still checks `ToneSource::Browse` with empty tones on sign-in. It keeps listening for selection, auth and saved-tone changes. The header comment listing what the view triggers loses the source and search items. The view's source and search handler declarations and `m_lastSource` go away.

Tests should pin these down:
- A source switch with no view attached snapshots and restores.
- Switching to the current source does nothing.
- Switching while text is present clears it without a search, and the next real edit does search.
- Repeating the same text does nothing, and Recent still filters locally.
- Appearing with data already there loads nothing.
- Signing in with Browse empty loads its page 1.